Converting XMI to MIDI and back does not give the same music. Each delay is scaled by a floating-point factor and rounded on its own, so timing errors add up over a piece. Music slower than a certain tempo also loses XMI ticks that share one MIDI tick. Every event should land on the MIDI tick nearest its true time, and the file should convert back exactly.

Right now the header documents a fixed division of 90 and a neutral tempo of 750,000 µs. With those, one XMI tick lasts 750000 / Q MIDI ticks at tempo Q. The converter's `scaled` multiplies each delay by a double `mFactor` and rounds with `trunc(x + 0.5)`. Because every delay is rounded separately, the errors accumulate. At tempos slower than 750,000 µs per quarter note, one XMI tick comes out shorter than one MIDI tick, so separate XMI times can collapse onto one tick. I plan to stop scaling deltas and instead place each event at an absolute position on the MIDI timeline, counted from the last tempo change at that tempo. I'll use exact integer units of 1 / (120 × division) µs and round half down, since the MIDI-to-XMI side rounds half up and an exact half then returns to the same XMI tick.

For slow music I'll choose a larger division so every XMI time gets its own MIDI tick. That means `kXmiNeutralTempo` and the double `kMidiDefaultTempo` go away, and the comment on `kMidiDivision` and the file overview need rewording. Times beyond a cap should raise an error instead of overflowing. Tests should check round trips for start and end within one XMI tick, velocities unchanged, and the amended MIDI-to-XMI expectations.